When a VXS dataset is created, the calling host thread later waits on runtime primitives such as objects and iterators. It is not a runtime thread, though, so those waits have nothing to run on. Dataset creation should make the caller a runtime thread once, and leave it that way when it already is one. The tests should confirm this and clean up afterwards.

Today new_vxs_dataset starts the dataset executor and runs the store step through executor->perform. The host thread itself stays a plain thread, but once creation succeeds it blocks on runtime objects and iterators. So the host thread has to be set up as a runtime thread before that point. I am adding init_host_thread, called right after the executor starts. It returns 0 early when corvel::current_vcpu() is already non-null, so a caller that is already a runtime thread is left alone. Otherwise it calls corvel::init with the epoll engine and aio_queue_depth 32. On failure creation stops with "failed to init host thread: " plus the errno text. The setup stays in place on purpose: the thread is made a runtime thread once and keeps that role.

The test side follows from that. The host thread now remains a runtime thread after new_vxs_dataset returns, even when creation fails later at the vxsfs step. So the test StopsAtTheStoreStepAfterSettings calls corvel::fini() at the end, otherwise the next test would start on an already-initialised thread. StoreStepRunsOnTheDatasetExecutor should pin down the new behaviour. It checks that current_vcpu() is non-null after creation and that fini() returns 0. Both tests need the corvel and thread headers.